Every deadline check in the exact search, the reducer, the component solver and the local search is written out by hand. Each one compares the clock with a deadline and also asks whether a stop was requested. Some of these copies differ in small ways, and they are easy to get wrong. I want a single notion of "time is up" that every search uses the same way.

Today `BuscaExata` holds `prazo_` as a bare `Relogio::time_point`. Each place that checks it repeats `Relogio::now() >= prazo_ || paradaPedida()` or its negation: in `trabalha` (twice), `colore`, and the bisection loop and the guard after it in `resolve`, while `cabeca` compares an `agora` it has already read. The reducer does the same check differently. It guards against `time_point::max()` and puts `paradaPedida()` first. `comPaciencia` builds its own end time with `std::min` and a duration_cast. I'll replace the time point with a `Prazo` value passed by const reference. `passou()` will cover both the clock and the stop request. `passouEm(agora)` serves `cabeca`, which already has the time read and uses it for its consulta cadence. `daqui(segundos)` will give the earlier of the two limits.

I prefer a type over a small helper function. Every signature that carries a deadline changes anyway: `resolve`, `resolveGrafo`, `Redutor`, `Ils` and `melhora`. The header will include the new relogio header, and callers probably need a look. In `trabalha`, `parou_` stays set once it is set, since the check only ever sets it to true. Tests should pin down three things. An unlimited deadline never passes. A stop request alone counts as passed. `daqui` respects whichever limit comes first.